The scan benchmark program and the LinuxIo source it links against have drifted from the project's formatting style. Some lines run past the column limit, some short member functions sit on a single line, and some wrapped argument lists break in ways the formatter would not pick. I want both files brought into line with the configured formatter so that later functional changes produce clean, reviewable diffs, with no change at all in behaviour or output.

This is a purely mechanical reformat. In the benchmark's main, the LinuxIo construction line with its stderr lambda is probably past the line limit. So is the printf for the full-scan summary. The times.push_back around the steady_clock duration is wrapped with a hanging indent the formatter rejects. In the LinuxIo source, the destructor and UnloadQnlIODriver are one-line bodies that the style wants expanded, so both become braced blocks that just call Cleanup. The parameter wrapping of PCI_Read_BYTE, the Format call in WriteConfig, the LogOnce call for bad offsets and the byte-array initializer in PCI_Write_DWORD are each rebalanced too.

I am relying on the formatter rather than hand-editing. Hand edits tend to drift again, and running the tool is repeatable. The risk to watch is that nothing semantic moves. The lambda still prints m.c_str() + 2, the format strings keep their exact text and argument order, and the byte order in the DWORD buffer stays low to high. No test needs new assertions. The existing build and any tests should pass unchanged, and the benchmark's printed lines should match byte-for-byte. Other files in the project probably get the same pass, and that still needs a look.